Large GIF, BMP and non-fax TIFF images are decoded in full before anyone checks whether the decoded picture, its samples and their compressed stream would fit in the memory allowed for one image. A huge picture can exhaust memory. Such images should be refused up front with the usual "too large" message.

Today planTiff (when the page is not fax data) and planAnyImage (for GIF and BMP) call planBitmap(imaging::decode(...)) directly. The decode runs and allocates the whole bitmap. planBitmap then builds quantized samples, the alpha and the flate streams on top of it. Only after all that has been allocated could anything notice that the total is more than Limits{}.maxBytes. I want one entry point beside planBitmap in this header, declared as planDecoded(bytes, format, page). It probes the header first and estimates the peak: the file bytes, plus about three times pictureBytes, plus two width×height planes when bitsPerPixel is 8 or less. That last term covers the case where a translucent palette adds a mask and its stream. If the peak is over the limit, it throws through imaging::refuseMemory, so users get the same wording as every other refusal.

The header only needs a forward declaration of enum class ImageFormat next to Bitmap, so it does not have to pull in Codecs.h. If probe gives nothing, the decode goes ahead unchanged. Tests should cover two things. First, an oversized GIF or TIFF raises ImagingError TooLarge before any allocation. Second, a normal-sized image plans exactly as it did before.